The batch summary only comes as CSV and HTML. Opening the CSV in a spreadsheet mangles it: leading zeros are lost, names can turn into formulas, dates and figures get misread. The batch should also write a spreadsheet summary, souhrn.xlsx, that keeps identifiers as text and dates and figures as real values. It needs to include the acreage that type 6 requests carry.

Today BatchResult holds the line number, identifiers, name, type, variant, year, the two PICHROK figures, state and page. It has nothing for acreage, so no summary can show the area a type 6 request was sent with. The new workbook wants an acreage column formatted as a number, so BatchResult needs an acreage string next to year. BatchResult::of fills it from the row, and BatchRun::runRow later overwrites it from the prepared fields, the same way year is handled. I fill it only when the type is "6", because acreage has no meaning for other types. Their cell stays empty, and the workbook's figure helper probably writes that empty text as a blank text cell.

The workbook writer, which still needs writing, stores identifiers as text and turns the type, intensities and acreage into numbers where they parse. It converts a dd.MM.yyyy value to a real date and falls back to the plain year otherwise. A test should check the cell types for one type 6 row. The row number, the type, the date 15.05.2005 as day 38487, the acreage 12.5 and the pichA 0.942 must all come out as numbers. The ICO with its leading zeros and a name starting with "=" must stay strings, with no formula anywhere. The test should also confirm the frozen header, the filter, and that no temporary files are left behind.